The left-hand trees can disagree with what is on show. If I pick teacher A in the chooser, click teacher B in the teacher tree, then pick A in the chooser again, the tree still highlights B, and clicking B does nothing. Rooms behave the same way after 此格教室课表. The subject tree also loses the subject and range on show once the trees are reloaded, for example after the teacher wizard. Each tree should always highlight what the model has on show, and a click on any other item should show that item.

Today the trees drive the view one way only. Each tree's currentItemChanged signal runs a handler such as onTeacherSelectionChanged or showRoomSelection, and the handler shows whatever item became current. Nothing moves the tree's current item when something else changes what is on show, such as the teacher chooser, a cell command like 此格教室课表, or a reload. The tree keeps the item it had. When the user clicks that same item again, Qt does not emit currentItemChanged, because the current item has not changed, so the click is dropped. That is the bug: the tree's own idea of the selection has gone stale.

The pane also kept a remembered group behind a QPersistentModelIndex and resolved it through a private ItemAt helper. I think that helper existed to work around this same staleness. After a reload the old index is invalid, so the remembered group is lost. A ReloadLeavesNoStaleChoice test currently expects the group text "全校" to survive the reload, but that expectation only holds because of the remembered copy, not because of anything the model says.

I don't want to patch each entry point to poke the right tree. I prefer a single path: the view reports what is on show (class, teacher, room with its category, subject with its range), and the pane applies that to every tree's current item. The tree handlers can then trust their own item as what is on show, and they never have to ask the view back. This means the remembered-group machinery and its lookup helpers go away. The item-finding helpers (TopLevel, ChildByTrimmedText, IsTeacherItem) move to a shared place so that both the pane and the code that marks items as on show can use them. The fake view in the pane tests needs to provide the on-show state, and the reload test changes its meaning. After a load, no group is chosen. Once the model's state is applied again, the range node comes back, its children are listed, and no handler fires while that happens.

Some edge cases need care. When a grade, a room category or a subject range is on show without a leaf under it, the node itself has to become current. A room must be found under the category that is on show, not just anywhere in the tree. Setting the current item programmatically must not feed back into the handlers and trigger another show, otherwise a reload could change the mode or re-save a week.

The tests have to act the way a user does. Calling setCurrentItem is not what a user does, because it only sets the current item. So the frame tests should use a real mouse click on the tree item, through a shared tree-mouse support helper, plus a clickTeacher helper that finds the teacher under 全校名册. The teacher test goes A in the chooser, B clicked, A in the chooser, B clicked again, and checks that each step shows the right teacher. The room test extends to going back to the class view, running 此格教室课表 again so SY0101 is on show, and clicking the other room once more.

For subjects, I click a subject in range 0 and then in range 2. Each time I check the view mode, the model's subjectRange and currentSubject, the timetable title, and that the tree's current item and its parent match. Then I call LoadClassTree and check that the same subject and range are still named.